The K1 building sheet's page tests keep their own private helpers. They lay out a printed page over a record, print the chosen units of a paper into a PDF and read back its page texts, collect the coefficients of the rows that have no line code, and pick out the captions of those rows that read as a band. The other building sheets' page tests need the same probing, and copying these helpers into each test would let them drift apart. The probing should live in one shared place for every sheet's page tests, and the K1 tests should check exactly what they check today.

Right now this test file does all its page probing locally. `Laid` takes the page definition from `K1Pages().pages[page - 1]`, loads its template through `LoadKapa`, and fills it with either `half(sheet)` or `fill(sheet)`. `WrittenPages` builds a `Printout` from `K1Pages()` and collects every unit from 1 to `SheetPrintUnits`. It plans and sends one-sided jobs into a `PdfDocument`, expects no failures and a clean `Finish`, and returns `test::PdfPageTexts`. `UncodedCoefficients` and `UncodedCaptions` walk the `lines` table from row 2 to the last row. They keep column 3 or column 2 where column 1, the line code, prints empty. The captions helper keeps only rows that contain the given mark.

Apart from `K1Pages()`, none of this is specific to K1. Another sheet's pages would need the same layout, printing and row reading, with only the page set and the sheet's own scales changing. That is the reason to move them out. The neighbouring work adds `KapaLastTicked` and `AgeBand` for page filling and band lookup, which probably means more sheets' pages are coming and will want the same checks.

I'll write a shared probe header under the building sheets' pages, `KapaPagesProbe.h`. The page set becomes a parameter: `LaidKapa(pages, page, sheet, half)` and `WrittenKapaPages(pages, sheet, paper, path)`. I'm renaming the row readers to `UncodedFactors` and `BandCaptions`, because a caller from another sheet reads more clearly with those names. I could instead drop `Laid` and `WrittenPages` from this file and call the shared functions everywhere. Keeping them as one-line wrappers that pass `K1Pages()` means far fewer changes across the many tests that call them, and the test bodies stay as they are. `LoadKapa` stays here because the file still uses it elsewhere.

The moved code has to behave exactly as before. The row loop must still start at 2 so the header row is skipped, and it must still run up to and including `lines.cells.size()`. The uncoded test must still be "column 1 prints empty". The factors helper must still skip rows whose coefficient is empty. The captions helper must still filter with `contains(mark)`, because the age bands are found by "χρόνια" and the size bands by "τ.μ.", and the band counts are asserted against `SizeBandCount` and `AgeBandCount`. The printing helper must keep its non-fatal `EXPECT_TRUE` checks on the failures and on `Finish`, with the error text attached, so a broken job still reports inside whichever test called it. It must also keep printing one-sided across every unit for the chosen paper.

The includes in this file shrink accordingly. `PdfTools.h`, `PdfDocument.h` and the value sheets' `PageProbe.h` are used by the helpers I'm moving, so the probe header has to bring in whatever `Page`, `PageTable`, the PDF writer and `PdfPageTexts` need. I still need to check that nothing else here relied on those headers arriving through this file's own includes. The residence test's calls switch to `UncodedFactors` and `BandCaptions` and otherwise stay the same.

The tests themselves are the check. The residence pages test should still compare the uncoded factors of page 2 with `kAreaKinds` followed by `kSizeFactors`, and those of page 3 with `kCompletion` followed by `kAgeFactors`. It should still find one caption for each size band and each age band, each matching the computed band. The tests that use `WrittenPages` should still see the same page texts and no print failures. If all of these pass unchanged, the move changed nothing, and the shared probe is ready for the next sheet's tests.